Several test files each carry their own copy of the helpers that set an environment variable for a test and restore it afterwards, and the copies disagree. On Windows some update only the Win32 environment. One copy treats an empty string as "unset", and another can never unset a variable. Tests should share one consistent way to do this, so their behaviour does not depend on which file they are in.

This file defines SetVariable, GetVariable and ScopedVariable in its anonymous namespace. On Windows it reads and writes through SetEnvironmentVariableA and GetEnvironmentVariableA, using a 4096-byte buffer and treating the value as present only when 0 < n < sizeof(buffer). On other systems it uses setenv, unsetenv and getenv, with a null value meaning unset. Sibling test files have near-copies that differ in ways that matter. One also calls _putenv_s on Windows, so std::getenv sees the change. Another maps an empty string to "unset", so it cannot set a variable to an empty value. A third calls setenv with no unset path at all. A variable set through the Win32 API alone may not be visible to code that calls getenv, so which copy a test gets changes what it actually checks.

I am moving this into one shared support header that all these files include, and deleting the local copies. I am not just patching each copy, because they would drift apart again. Its ScopedVariable should take a const char* where nullptr means unset, remember whether the variable existed, and restore or remove it in the destructor. The script-run test changes with it: it passes .c_str() values, and nullptr instead of "" for XDG_CONFIG_HOME and XDG_DATA_HOME. The shared setter still needs a look to confirm that on Windows it updates both the Win32 and CRT views. Tests should pin down restoring an absent variable to absent, and restoring a present one, including an empty value, to its old value.